The start-guard tests repeat the same scaffolding in almost every case. Each test checks on its own whether the system lets a process hold its own calls. Each loop clears the Documents folder by hand before making a fresh data file to kill a change in. The held-change helper re-exposes its process's controls one by one. A new test can easily forget one of these steps and end up leaning on leftover files. Separately, the test for a refused second note never checks that the first note was written before it swaps the Preferences folder, so it could pass without testing anything. I want the scaffolding shared and that precondition checked.

Today every StartGuardsTest case that needs the kernel to hold calls opens with the same line: if orvtest::CallWatch::Available() is false, it calls GTEST_SKIP with the message about the system not letting a process hold its own calls. That covers every test in the fixture that uses a HeldChange. A test written later that leaves the line out would fail on such systems instead of skipping. The check belongs to the fixture, so I move it into a SetUp override. It calls StoreTest::SetUp first and then skips if orvtest::CallWatch::Available() is false. The per-test copies go away, and the fixture's comment now says that every change is held in its process by the kernel.

HeldChange holds an orvtest::RivalProcess as a private member and forwards to it. Go and Kill are one-line passthroughs, and Held and Outcome call process_.Next(). Nothing in the wrapper hides or limits the process; it only renames what is already there. Making HeldChange derive publicly from RivalProcess removes the passthroughs. Go and Kill then come straight from the base, and Held and Outcome call Next() directly. The constructor hands its lambda to the base instead of to the member. The lambda already takes an orvtest::RivalProcess& self, so its body needs no change. The class comment now names Go and Kill, since they are the base's members. I keep Held and Outcome because they read the process's reports in this test's own terms.

The loops in ANotedFileIsTheCopyOnlyOnTheCopysOwnDevice, ACopyAnotherProgramHoldsOpenStays and TheCopysJournalGoesOnlyWithTheCopy each call std::filesystem::remove_all(Docs()) before KillAddingAt. Without it, the second pass would find the first pass's copy, journal or note. KillAddingAt is what makes the data file, so I move the clearing into it. Its comment changes to say it works on a new plain data file. TheDataFilesJournalStaysUnderTheNameOfAKilledCopysJournal also calls KillAddingAt and will now clear Docs too. It calls KillAddingAt first, so I expect nothing it set up earlier to be lost. I still need to check that no other caller builds something in Docs before calling it.

I considered clearing Docs in SetUp instead. That would not help the loops, which run KillAddingAt several times within one test. Putting the clearing next to MakeDataFile ties it to exactly the case that needs a fresh folder.

ARewriteWhoseSecondNoteIsRefusedChangesNothing holds the change at the second file made under Preferences. It then renames Preferences aside and puts a plain file at its name, so the second note cannot be written. Nothing checks that the first note actually sits in Preferences when the change is held. If the change wrote its first note somewhere else, or none at all, the test could still see an unchanged file and pass without testing what it claims. I add an assertion that Listing(prefs) has exactly one entry before the rename, with a message saying the first note is not in place. Listing is probably a StoreTest helper; I should confirm it returns the folder's entries.

These are test-only changes, so the suite itself is the check. On a system with CallWatch the same cases should pass. On one without it, every case should report skipped rather than failing. The refused-note test now fails loudly if the first note is missing, which is what I want it to pin down.